Data URLs handed to the share bridge and to the download bridge are read by two separate ad-hoc parsers that disagree. The share side's pattern fails on payloads containing line breaks, and it does not strip whitespace before decoding. The download side does strip whitespace, but it finds the type by cutting the header by hand. The same page data can therefore share fine and fail to download, or the reverse. Both bridges should read a data URL the same way, while each keeps its current defaults, limits and error messages.

Today `ShareBridge::readDataUrl` matches the whole URL against `^data:([^;,]+)?(?:;base64)?,(.*)$`. The `.` in that pattern does not cross a line break, so a wrapped base64 payload is reported as not matched at all. A payload with spaces matches but then fails `fromBase64Encoding` with the "not valid base64" error. `DownloadBridge::decodeDataUrl` instead splits on the first comma, drops `;base64` from the header, takes the first `;` section as the type, and strips whitespace before decoding. Two hand-rolled readers of one format is the real problem. I'll move parsing into one shared `DataUrl` type in the platform layer and have both bridges call `DataUrl::parse` and `base64Bytes()`, instead of patching the regex.

The share bridge has to keep its stricter shape. It accepts only "data:[type][;base64],payload", so I reject any parameter list other than empty or exactly `base64`. Both bridges decode the payload as base64 even when the flag is absent, which matches the current behaviour. I keep the fallback type `image/jpeg` for shares and `application/octet-stream` for downloads, and I keep the early size refusal of payload length / 4 * 3 against `kMaxFileBytes` before decoding. Whether that length counts whitespace depends on what `payload()` returns, so I need to check that. The download side keeps its "missing comma" message when parsing fails.

Tests should cover these cases: a payload with embedded newlines or spaces decoding to the same bytes in both bridges; an empty type falling back to each bridge's default; no `;base64` flag still decoding; an extra parameter refused by the share bridge; an oversized payload refused before decoding; and invalid base64 giving the existing error text.